The robustness test helpers are copy-pasted across test files. This covers the alarm-based watchdog that kills a stalled test process and the helper that turns a thrown runtime error into its number. The CUPS printing tests likewise duplicate their job-polling code. Each copy can drift from the others. I want one shared version of each that every test uses.

This COM robustness test defines its own Watchdog struct, which calls ::alarm(seconds) in its constructor and ::alarm(0) in its destructor. It also defines an errorOf helper that runs a std::function and returns the rt::RuntimeError number it catches, or 0 if nothing is thrown. The forms robustness test carries the same two definitions. The two CUPS print tests carry their own copies of completedJobCopies, waitForPdf and the WaitMs constant, and those copies have already drifted: one loops inside completedJobCopies, the other wraps it in waitForCopies.

I'll move Watchdog and errorOf into a shared runtime testing header under rt::testing. Here I only include it and pull the names in with using-declarations, so call sites stay as they are. The behaviour must stay identical: the alarm is cancelled on destruction, and the number comes back only for RuntimeError. The forms test gets the same treatment, and the CUPS helpers move to a forms testing header. The existing tests should still pass unchanged, which shows the shared versions behave the same.